The command-line help and the command-line error messages never get translated. The same is true of the startup messages about the Documents folder and the serial-port advice. The source text asks for translation, but the translation tools never pick these strings up, so they are missing from the translation files and a translated build still shows them in English. Every user-facing string, including the usage text and the --port and --baud errors, should be extracted under its existing context ("CommandLine", "Program", "PortAdvice") and shown in the user's language. What the program does should not otherwise change.

The usage text and the parse errors in this file go through a file-local free function, tr(const char *), inside an anonymous namespace. It forwards to QCoreApplication::translate with the fixed context "CommandLine". At run time that would find a translation if one existed. The catch is that lupdate never sees these strings. lupdate works on the source, not on behaviour: a bare tr() call outside a class that declares translation functions has no context it can work out. So it either complains or skips the call, and the usage() text, the "--port needs a port's name" message, the "Unexpected argument" message and the --baud message never reach a .ts file. The same free-function pattern is probably used elsewhere, at least for the "Program" and "PortAdvice" contexts, so the fix should be the same everywhere.

The fix is a tiny class whose only job is to carry the context. Q_DECLARE_TR_FUNCTIONS(CommandLine) gives it a static tr() that lupdate understands, and every call becomes CommandLineWords::tr(...). The macro's argument sets the context string, not the class name. That is why the class can be called CommandLineWords while the context stays exactly "CommandLine", so any translations already keyed to that context still match. The class cannot simply be named CommandLine, because parseText already returns a type by that name and the two would clash. The short comment on the class says it exists only as the translators' context.

The obvious alternative is to call QCoreApplication::translate("CommandLine", ...) directly at each site, which lupdate also recognises. That repeats the context string in several places, where one typo would silently split the translations into two contexts. It also makes the long usage string even more verbose. Declaring the context once and calling Words::tr keeps the call sites short. It also leaves the disambiguation and plural-count overloads available if a message ever needs %n. None of the strings here do, since they use only %1 arguments. The macro needs QCoreApplication, so I add that include rather than rely on QApplication pulling it in.

The behaviour has to stay identical. The source texts are unchanged character for character, including the trailing "\n\n" and the column alignment in the options block. The .arg() calls stay in place: GpsLink::firstSerialPortName() for usage(), the first positional argument, and the bad baud value. If the source text changed at all, existing translations would stop matching and the English output would drift. Only the qualification of tr and the wrapping around it change.

The other files need the same treatment: a Program class for the Documents-folder messages and a PortAdvice class for the port advice, each keeping its old context name. Class members such as frmGarminWaypoint's tr() already work with lupdate and need nothing. After this, the project's translation sources should be regenerated, so the newly extracted strings appear under their contexts and lupdate reports no tr() calls it cannot place.

For testing, the useful checks are these. Running lupdate should list the usage text and the three error messages under "CommandLine", with no warnings about tr() calls it cannot place. The existing command-line parsing tests should still produce exactly the same English output for --help, a bare --port, an unexpected positional argument and a non-numeric --baud. A check that QCoreApplication::translate with context "CommandLine" and the usage source text goes through the loaded translator would pin down that the context name did not move.